The headless `run` command can only pick a game and then run console lines, either from -e or from standard input. It cannot pick a mod, load a saved configuration, preview, write or start the game, so no shortcut can launch a saved setup. Users want `--mod`, `--config`, `--preview`, `--write`, `--launch` and `--stdin`. Failures should give a non-zero exit status.

Right now runCommand does the headless startup and chooseGame. After that it either runs every -e line or, when there are none, reads standard input line by line, and it always returns 0. The errors stream is cast to void and never used. I want mod and configuration loading to happen right after the game is chosen and before any -e lines run, so that the lines act on the loaded state. A failed load should print to errors and return 1. The loading belongs in its own launch-steps unit. Keeping it there stops runCommand from growing, and it can reuse ConfigFiles, which probably gains a setMod helper for this.

The choice to read input no longer depends only on whether -e lines were given. A shortcut that passes --config or --launch must not hang waiting on stdin or pick up stray input, so readsStandardInput decides, and --stdin forces reading after the -e lines. The preview/write/launch step runs last. Its status becomes the return value, and the JSON report is still printed before returning. The tests should pin down that a launch ignores piped input, that the game receives the expected arguments, and that the exit status is 0.